The trace logging needs to keep up with two new things. The F1 key card is now its own screen, but the trace reports it as "options". A player's own folder can now borrow the game's palette file, but then the palette origin is reported wrongly. The trace should name the key card screen and report where the palette really comes from.

Today ScreenName maps every screen it doesn't list to "options", which covers the options page and its key page. The new key card screen would fall into that default too, so a trace taken while it is open claims the player is in options. That makes traces misleading. I add a case returning "keycard" before the default.

PaletteOrigin currently compares the source palette against the literal "Palette.txt" to decide between "game" and "beside". The game's palette can now be a full path taken from the program folder, stored in game.labyrinthList.palette. That field is reset to "Palette.txt" when the game state resets. So I compare against that field. In the default case the behaviour stays the same, and a borrowed palette reports "game" instead of "beside". The picture-row check still comes first. A trace test should probably check both names, but that still needs a look at the existing trace tests.